Biquad filters are rendered one node at a time. A patch with many filters pays the full per-node cost for each one, even when the processor could run several filters side by side in vector lanes. I want the engine to render a set of biquad nodes together. The result must match rendering each node alone exactly: the same output bits and the same state words. This must hold under either rounding direction and whether or not wide vectors are in use. Renders must stay reproducible, so a faster path cannot be allowed to change any bit.

Today `processBiquad` takes one node. It checks `beginBlock` and works out the block's coefficients through `findCoefficients` and `updateCoefficients`. Then it runs `renderStages` over the cascade, mono or stereo, using that node's memory words. `updateCoefficients` calls `mathSin` and `mathCos` separately and `mathExp2` for the resonance. Each step rounds to float and reads the stored word back before the next step. Kinds without a response keep the stored b0, b1 and b2. All of that is inherently one node, one filter at a time.

Within one node the stages of a cascade depend on each other, and so do the frames. The parallelism therefore lies across nodes: several independent filters, one per lane. That means splitting the per-node work in two. The first part finds the cascade length, the stereo flag and the block's coefficients, and I'll collect these in a small per-node setup. The second part renders. A grouped entry point can then gather setups for many nodes and run them in lanes. It also needs a plain build of the lanes for processors without wide vectors. While I'm in `updateCoefficients` I'll use a combined sine/cosine call. I'll also memoize the resonance, since q moves far less often than the cutoff. Both must still give the same words the separate calls gave.

A different option would be to speed up one node by vectorising its stereo channels, or the frames of a block. But the stages are serial and a stereo pair is only two wide, so that gains little. The one-value path has to stay as it is for lone nodes anyway. The hard requirement is bit-exactness. Every lane must perform the same float and double operations, in the same order and with the same intermediate roundings, as the scalar code. This matters most around the denormal guard and at overflow, where a reordered sum or a fused multiply-add would show.

The edge cases are many. Nodes can have different cascade lengths, so a lane group can't simply run the longest cascade for everyone. Stereo and mono nodes need to be handled. The node count may not fill the last lane group, and some nodes may be lone, with no partner that matches their shape. Cutoffs change every block, so coefficients are recomputed each time. A kind without a response (9) must leave its stored coefficients untouched. The signal ranges I care about are subnormal input (1e-39), values near the denormal guard's scale (1e-20), and values that overflow (3e38). All of this has to hold under downward rounding as well as round-to-nearest. The grouped path must also set `lastBlock` the way `beginBlock` does. It then needs to be wired into wherever the engine dispatches biquad nodes, which still needs a look.

Switching wide vectors with `allowWideVectors` is global, so the test has to put it back to true when it finishes. The rounding mode should apply only while processing. An optional `DownwardRounding` scope that I reset before the comparisons handles that.

The test builds two copies of eleven nodes covering those setups, each with its own source and cutoff signal nodes and a constant q. It feeds both copies the same sine and cosine frames scaled per setup, with a cutoff that moves every block. It renders 40 blocks at clock 16 times the block number. One copy goes node by node through `process`; the other goes through the group call. For every node and block it asserts that the grouped copy's `lastBlock` equals the clock, that every output frame matches as 64-bit patterns, and that every one of the `kStateWords` state words matches. The failure message carries the node, block, rounding direction and wide or plain. The whole run repeats for each rounding direction on both the wide and the plain build of the lanes.